The Win32 shim headers have no way to express 64-bit file offsets. Code that rewrites a file in place needs to move the file position and cut the file at it, using offsets that can exceed 32 bits and can be negative. It should build and behave as it does on Windows.

The header already maps Win32 names onto fixed-width standard types: DWORD as uint32_t, LONG as int32_t, and so on. It also defines handle types and INVALID_HANDLE_VALUE. It has no signed 64-bit alias and no LARGE_INTEGER, so a call like SetFilePointerEx cannot be declared or used. I'll add LONGLONG as int64_t and LARGE_INTEGER as a union of QuadPart with a struct holding LowPart as a DWORD and HighPart as a LONG.

I'm keeping the halves in a struct named u, not an anonymous struct. Anonymous structs are an extension in standard C++, and QuadPart is the member callers will use. The field order, low part first, matches a little-endian layout, which is probably all we target, though that is worth checking. The file functions that take and fill LARGE_INTEGER still need to exist elsewhere. The tests should pin down seeks from the beginning, current position and end, seeks past the end that leave a zero-filled gap, and the errors for a negative seek or a bad method.